The data memory sequences have several problems. They always act on whatever device is globally selected at the moment, not on the device the window or tool was opened for. The list of stored block numbers is cut off after about the first thousand bytes, so large memories lose most of their numbers. A failed write during a read-out shows a dialog in the middle of the stream and keeps going. Two read-outs into the same file, from the program or otlctl, can interleave their lines. Each operation should target its own device, list every number, stop on the first write failure and report it once afterwards, and refuse a file already being written.

Today every sequence in this file reaches for global state. PrepareDataMemory reads SelectedDevice, checks it against MaxDevices, and sends AddressCommand through RunCommand. ReadOutOptionsFor takes its format from DeviceTable() the same way. The other sequences, ReadMemoryTimes, ProgramMemoryField, ReadNumberList and ClearMemory, just call RunCommand and trust that whatever was selected last is still the right instrument. If another window or event handler changes the selection, a time span can be programmed into, or memory cleared on, the wrong device. I want each function to take the device it works on as an explicit context, and to send its commands through that context, so that selection and device data come from one object. PrepareDataMemory will always force the "G" selection. The "NoDevSelect" and "NoReaction" errors stay as they are, and the address is still returned. The form must build the context from SelectedDevice once and keep it, and the header signatures and tests must follow.

The number list has two caps. ReadNumberList asks RunCommand for at most 1000 bytes, and ParseNumberList stops at min(size, 1000) as well. At eight bytes a number, that is roughly 120 numbers. The answer capacity needs to be large enough for a big memory; I'll put the constant in the header so the tests can reason about it. The parser's limit should then be just the answer size. The test that pinned "first 1000 bytes only" turns into a 200-number list where every number comes back.

Write failures are handled badly. StreamLoop calls ReportWriteFailure on every failed line. Each call beeps, opens a modal error window while the instrument is still streaming, and sends "X" again. The first failure should stop the printout once, and later failures should only be counted. The message should appear after the stream, the final "X", and the format restore, once the progress window is gone. That means splitting ReadOutMemory: an inner routine owns the file and the guard and fills the result, and the outer one asks for the name and shows the error if writeFailures is above zero.

Concurrent read-outs are the next issue. QFile with Truncate offers no exclusion, so this program and otlctl can write into one file at the same time. I'll open the file with ::open and take a non-blocking exclusive flock. If the lock returns EWOULDBLOCK, the file is left untouched and a "FileLocked" error is raised. Any other flock failure probably means the file system has no locks; in that case I log a warning and go on. I truncate only after the lock is tried, and only for regular files, so a device or FIFO target still works. The descriptor is then handed to QFile unbuffered, with AutoCloseHandle. That replaces the DeviceScan include with the POSIX headers.

During the stream itself, nothing started from an event handler may slip a command in between. I'll select the device explicitly, then hold a line scope from the "N" format command through the end. The output request goes out as free text, so after the stream the link no longer vouches for the selection. The closing "X" and the format restore therefore use RunCommand under that scope, with nothing sent in between.

Tests should cover these points. PrepareDataMemory with an empty context throws before anything is logged. A refused read raises NoReaction. Long number lists parse completely. A write failure sends "X" once and reports once. A second read-out into a locked file is refused and leaves its contents intact.